Random runs sometimes stop with "Range violation error" because a root zone that the crop has emptied is left with a tiny negative salt amount, about -0.0000038, from float rounding. Range checks should let such rounding crumbs through and still stop the run on a real salt deficit. Separately, a large overflow must never take more salt than the groundwater store holds.

Today RangeChecks appears to treat any negative wbLayerSalt as a range violation and sets bRunError. When the crop empties a layer (wbLayerStore and wbLayerWaterFraction at zero, thickness around 139 mm), salt is probably taken out as a float subtraction of equal amounts, and it can leave something like -3.8147e-06. That is rounding noise and not a real deficit, yet it ends the run. I want the salt check to allow a small negative tolerance so this crumb passes, while something like -0.01 still fails. I prefer a tolerance to silently clamping every negative value, because a real deficit has to keep stopping the run. Overflows that drain more salt than the store holds are a different cause. Those belong in the salt transfer itself, capped at what the store holds, and not in the check.

The unit test sets layer 1 to the empty state with salt -3.8147e-06 and expects no bRunError. It then sets -0.01 and expects an error. I also want whole-run coverage: the cloudburst test runs at 1200 mm and 4000 mm and checks that both EC and ECs stay non-negative, and a ponded fallow start must overflow no more salt than the store holds.